The plain-text inspection report prints drive contents straight to the terminal: the drive root, entry names, reasons, autorun.inf keys and values, and shortcut targets. A hostile USB stick can therefore put escape sequences, newlines, bidi overrides or huge strings in front of the user. That can clear the screen, fake extra report lines such as a HARMLESS verdict, or make "photo‮gpj.exe" read as a picture. The report should show such text visibly escaped and cut to a sane length. The JSON output should also keep the exact bytes of any path whose name is not valid UTF-8, so that tools can still identify the entry.

Today `inspectionText` drops every string into its lines as-is. That covers `report.root`, `finding.shown`, `finding.reason`, each autorun `command.key`/`command.value`, and the shortcut's program plus arguments. All of these come from the drive: names from the file system, and the rest from the contents of autorun.inf and .lnk files. Nothing stands between them and the terminal, so control characters, a C1 CSI, or U+202E reach it untouched. A name with "\n" can also forge what looks like another finding.

I want to escape at the point of output and not in the `Finding` itself. `finding.shown` and `finding.reason` also feed the JSON, where the JSON encoder already escapes control characters. Escaping there as well would double-escape and change values that scripts compare. So I route each drive-derived string in the text report through the new `escapedText` helper. It leaves ordinary text, including accented and CJK names and whole surrogate pairs, as it is. It writes controls, DEL, C1 and bidi controls as \n, \r, \t, \xNN or \uNNNN, along with lone surrogates, and it cuts anything beyond its limit with a "... (N more characters)" note. The shortcut line gets escaped once, after the program and arguments are joined and trimmed, so the cut applies to the whole target. `actionText` and the summary counts are built from our own words and numbers, so I leave them alone.

The JSON has a separate gap. If a name's bytes are not UTF-8, decoding them and encoding them back gives different bytes, and the string in JSON no longer identifies the entry. I add an `isUtf8Path` check, which compares `decodeName(name).toUtf8()` with the raw bytes for each component. When any component differs, I add a `pathBytes` field through `pathToJson`. It is only added in that case, so normal reports stay unchanged. An empty path passes trivially. `std::all_of` needs <algorithm>, which I still need to check is included.

The tests for the helper itself are separate. Here a test should check a few things. An entry named with ESC or a newline must come out escaped on one line of the text report. A long autorun value must be cut. A name with a lone Latin-1 byte must get `pathBytes` in the JSON, while an ordinary UTF-8 name must not.